RefreshImage reports 1 ("may be drawn this frame") even when a stale view only switches to a record that was already in the cache. Callers then draw a view that is meant to wait for the next frame. It should answer 1 only when the record was decoded during this call.

Today RefreshImage looks up the view's key with FindCached. If that misses, it calls LoadImageResource and looks again. When it ends up with any record, it stores it in the FrameRecord, sets the serial, and returns 1. So the return value cannot tell a record freshly decoded now apart from one that was sitting in the cache. The header promises only that 1 means the view may be drawn; it does not yet say that a cached record is taken for the next frame. I'll note whether the first lookup hit, keep the load-on-miss path as it is, and return `cached ? 0 : 1` at the end. The early exits, including a null record, stay untouched. Deriving the flag from the first FindCached result is the simplest source, and it needs no change to LoadImageResource.

The header comment on RefreshImage needs the new meaning spelled out. A comment at the lookup helps too. The stale-view test should now expect 0 after the one-second wait when the replacement record was already in the cache. It should also check that IsCurrent is 0 before that wait and 1 after it, and that the pixel comes from the new record.